The FoldedMatchedAndDisplayForms table in the NameTable tests has picked up rows that repeat what neighbouring rows already establish. A failure gets harder to read when several rows break for the same reason. Trim the table so each remaining row covers a distinct folding or composition behaviour, with no loss of real coverage.

Each row gives an input name, its expected folded or matched form, and an expected display form, where nullptr presumably means no separate display form is checked. Some rows overlap. The precomposed 보고서 row only shows that already-composed Hangul passes through unchanged, which adds little next to the conjoining-jamo row that composes to 보 and the kana rows. The fi ligature and alpha-with-ypogegrammeni rows are both one-character-to-many case-folding expansions, the same kind of case that Straße → strasse already pins down. The "XİẠ́.txt"-style row combines capital I with dot above and trailing combining marks. That ground is covered by the plain İ → i row and by the fuzzing-derived İ plus U+0316 row, whose display form shows how the marks are reordered.

I keep every row that exercises something unique: the lone mark, kana voicing composition and its non-match, the Devanagari nukta, Greek sigma in both forms, the long name, and the empty string. Before dropping the expansion cases, I still need to check whether another test covers ligature or iota-subscript folding. If none does, the Straße row is probably the only expansion check left, and that should be a deliberate choice.